Several register list forms build their filter panel's check box the same way by hand: create it, name it, put the text on the left of the box, add it to the panel. Their OpenForMember entry points also repeat the same steps: pick the member in the filter's member combo, apply the filter, show the form modally. This copy-paste should be gathered into the shared register helpers. Then new forms get it right, and a fix made once reaches every form.

Today the e-predmety and e-priestupky forms each create a TIBCheckBox on the filter panel, set its object name and RightToLeft layout direction, and pass it to AddFilterControl with an empty caption. Four forms, predmety, priestupky, vyznamenania and brigady, end OpenForMember with eDBClen->FindIt(clen), list.btnFilterClick(&form) and ShowModal(). I add a check-box builder next to AddFilterCombo, though it takes the name before the text where AddFilterCombo takes the caption before the name. I also add a show-for-member helper that takes the TListForm and its member combo. I pass the combo explicitly instead of looking up eDBClen, because the base list form has no such member.

To reach list and ShowModal, the helper file has to include ListForm.h rather than ListPattern.h. I should check that nothing else in it still needs ListPattern. The header gets a TListForm forward declaration.

Order matters for the callers. Priestupky must still set eDBVybaveny before the filter runs. Brigady must still set Rok first. Both work because that setup stays ahead of the helper call. A test should open each form for a member and check that the filter shows only that member's rows. For priestupky, it should also check that settled cases from earlier years are included.